The analysis dialog reports the fitted model, stationary point and extremes only in coded units (X1, X2 from -1 to +1). When a record has real factor settings, people have to go to the exported summary to read the equation in the factors' own names and units. The dialog should show the same real-unit answers, with the equation written exactly as the summary writes it, so the two never disagree.

Right now realEquation is a helper in this file, declared in its header next to realCoefficientsJson. It builds "y = c0 + c1·x1 …" from the real coefficients, using the factor names and "²" and "·" for the square and cross terms. It returns "y = NA" as soon as any coefficient is absent, and it writes a negative term as " - " followed by the magnitude. realUnitsSummary is the only caller I can see. The dialog sits in the shell layer and also needs this string, but it should not depend on this export code. Copying the function would let the two texts drift apart, so I will move it into the stats real-units module, next to realCoefficients and realPoint, where it belongs.

The moved version writes each coefficient with QString::number to six significant digits, and the header comment will say so. Here the coefficients go through shown(). It needs a check that shown() gives the same result, or the summary text changes without anyone noticing. Along with the move, I remove the old declaration from this file's header, point realUnitsSummary at analysis::realEquation, and give the dialog a real-units block that is built only when a Factors is supplied. A test should pin down the exact string: the leading constant with its sign, " - " with the magnitude for negative terms, six significant digits, the x1², x2² and x1·x2 term labels, and "y = NA" when any coefficient is missing.